A target-size or target-ratio search runs a full encode on every pass. Each pass writes a complete JPEG stream only so the search can read its length, and all but the last of those streams are thrown away. This is slow and uses memory for no benefit. Passes should work out their result's size without producing the stream, and only the search's final result should be written. The sizes reported must match, to the byte, what a normal encode with the same levels would produce. The per-pass callback should report that size in place of a stream.

Today SearchTarget calls EncodeOnce once per pass. After each call it checks ResultSize() for an error and hands OnSearchPass the working profile together with the whole TJPEGData. It then computes the achieved ratio from m_data->Width, m_data->Height and ResultSize(). So every pass builds the Huffman-coded output, markers and all, even though the search only uses its byte count and the picture dimensions.

The fix is for passes to compute the size instead of writing the stream. The header changes go with that. m_sizeOnly puts EncodeOnce into sizing mode, and m_writingResult marks the final write. A PassOutcome in m_pass records Size, Width, Height and whether the result was Written, and the search loop reads from it instead of m_data. OnSearchPass takes a std::size_t, because there is no TJPEGData for a pass any more.

When the loop ends and the last pass was not written, the search clears m_sizeOnly and writes that pass. The writer can use BuiltHuffmanTables kept from the sizing pass together with the coefficients still in the store, so it does not quantise again. A simpler option would be to re-encode from scratch with the final profile. That costs a whole extra quantisation, and it also risks the written stream drifting from the size that was reported. Reusing the tables means the result is exactly the stream the last pass sized.

The sizer has to get every byte right. That covers chroma subsampling layouts, edges off the MCU grid where dummy blocks are coded, restart markers and the bit padding before each one, 0xFF stuffing (noise makes a lot of it), and marker segments such as a comment. Errors need care too. A Size of 0 still ends the loop, and the catch block still restores the previous m_data. After the search I reset m_sizeOnly and m_writingResult and clear m_sizedTables so that a later plain Compress behaves normally. I also need to check that a cancellation thrown during the final write still ends with the previous result restored.

The tests follow the new callback signature. SearchFor now takes its dimensions from Picture() and uses the size it is given. The ASecondSearch and progress tests only change their lambda parameter types. EveryPassEqualsAFreshEncodeWithItsSettings now compares the fresh stream's size with each pass's size. For the last pass it also checks that the fresh stream is byte-identical to engine.Data()->Stream, which shows the written result really is the last pass.

A new test, ComputedSizesEqualTheWrittenOnesToTheByte, goes through the layouts 4:2:0, 4:4:4, the "low" precision and grayscale. It uses sizes off the MCU grid, including a 40x1600 image whose shared bytes are probably sized per band of rows. It covers restart intervals 0, 1 and 3, noise and photo-like content, and sets a comment. For each pass it rebuilds a fresh engine with that pass's luma level, chroma level and equalizer band, and requires ResultSize() to equal the computed size. It also requires the engine's final size to equal the last pass's size.